The cleaning job code carries leftovers that nothing relies on any more. These are a flag that only mirrors whether any failed original was moved, an accessor for the run's first argument file, and a bulk apply routine on the output verifier. They make the code harder to read and maintain and should go, with no change in behaviour.

JobResult carries problemFilesMoved, which CleanImages sets right after moveProblemFiles as movedCount > 0. It duplicates movedCount, so anyone who needs that fact can test the count directly. CleanJob::argumentFilePath joins qmk_args.txt to the work folder, or to the temp folder when there is no work folder, and it appears to have no callers. OutputVerifier::apply submits every Cleaned outcome that has an output and no verdict yet, waits, then applies each verdict. The remaining code uses submit, waitForAll and applyVerdict per key instead, so apply is probably unused too.

I am removing all three rather than keeping them as convenience wrappers, because stale duplicates drift from the real logic. Before I do, I still need to search the whole project, including UI code that reads JobResult and any tests, for uses of problemFilesMoved, argumentFilePath and apply. I will switch any reader of the flag to movedCount > 0. Once the braces around the moveProblemFiles call go, the body is a single statement, so the control flow stays the same. The build is the main check. An existing test that movedCount and notMovedCount come out right after problem files are moved should keep passing unchanged.